Several view test fixtures (GuidedEntry, ViewSettings, ViewTest, ViewPrintTest) each carry their own copy of the same setup. Each one creates a fresh settings folder, constructs an unstarted CVemoWinApp and a ScriptedHost, builds a document with an estimate calc context, and wraps it in a view. Each also has matching teardown and the same member fields and List() helper. When this scaffolding needs to change, every copy has to be edited and kept in step. The wanted outcome is one shared base for tests that use an unstarted application and a view. Each fixture should keep only what is specific to it, with unchanged test behaviour.

In this file, GuidedEntry derives from ::testing::Test. Its SetUp calls UseFreshSettingsFolder and builds the app from a TempFolder path and a ScriptedHost. It fills the store's tanka and program-kingaku masters, then makes a CVemoWinDoc with a CEstimateCalcContext over empty CZairyoTankaFile and builds a CVemoWinView. It resizes the view to 1000 by 600, shows it, and waits for exposure within kHangMs. TearDown resets view, host and app in that order. The folder, app, host and view members and List() are declared locally. The other fixtures repeat this almost line for line. They differ in the view type (ScriptedView, PrintView), in whether the view is shown, and in whether commands are routed to the view.

I want a templated base, UnstartedAppView over the view type, in a shared header. Its SetUp does the settings folder, app and host. It offers MakeView and ShowView as separate steps, because fixtures fill the store masters between creating the app and building the view. A single do-everything SetUp would take that ordering away. ViewPrintTest does not show its view but routes commands, so the base needs a RouteCommandsToView as well. The members, the reverse-order teardown and List() move into the base, probably with a Grid() accessor too, since ViewTest drops its own. Here GuidedEntry calls the base SetUp, sets its masters, then MakeView and ShowView, and keeps its group setup afterwards. I drop its TearDown, members and List().

There is an edge case. ShowView probably uses ASSERT_TRUE, which returns only from that helper, so a failed exposure would not stop the rest of SetUp. That needs a look. The separate splash and cwd handling in other tests gets an AppStartScope. For verification, the existing GuidedEntry tests should pass unchanged, including the ones that read the grid back colour and the document.